The FFT runs slower than it should at some sizes. Its scratch arrays (real and imaginary halves of each split array, the two ping-pong arrays and the block buffers) all have power-of-two lengths and sit back to back, or in separate allocations that likely share alignment. A load from one array and a recent store to another then share their low twelve address bits, and the processor stalls on a false dependency (4K aliasing). I want the scratch layout to avoid this, with unchanged results for forward and inverse transforms at every size, including on both sides of the blocked-transform threshold.

Today `OouraFFT` owns three scratch vectors besides the twiddles. `workBuffer` and `pingPongBuffer` each hold n doubles, and `Scratch` splits them into `a` and `b` as real then imaginary halves of m values, with the imaginary half starting exactly m doubles after the real one. `blockBuffer` holds four arrays of `blockWidth * max(rows, columns)` doubles, laid out with no space between them. Every one of these lengths is a power of two, so at matching indices the arrays sit a power-of-two distance apart. Once the distance is a multiple of 4096 bytes, a stage that reads `a.re[i]` and writes `b.im[i]` hits addresses with the same low twelve bits. The core predicts a dependency and the load waits for the store. The two separate vectors probably come back from the allocator with the same page offset too, so keeping them apart does not help.

I can't control where the allocator places two separate vectors, but I can control offsets inside one buffer. So I fold `pingPongBuffer` into `workBuffer` and place all four work arrays inside it with a fixed gap of `scratchGap` doubles after each one. That gives a size of 4·(m + gap). The block buffer gets the same treatment, with a gap after each of its four arrays. The gap also goes between the real and imaginary halves, because the stages read one part and write the other at the same index, and that alone can alias. Forty doubles is 320 bytes, which is several cache lines and far from any multiple of 4096. It moves every pair of arrays off the aliasing pattern without adding much memory.

To keep the layout in one place, `Layout` gets a `blockLength()` helper, plus `workBufferSize()` next to `blockBufferSize()`. `Scratch` then builds all four splits with a single lambda that takes a start pointer and a length, and finds the second part at `first + length + scratchGap`. The `spare` parameter goes away from `Scratch`, `forwardTransform` and `inverseTransform`. `init`, `fft` and `ifft` are updated to match, and the release branch drops `pingPongBuffer`. The member also has to come out of the header. The comment on `workBuffer` there already describes two split arrays of n/2 values, which stays true.

The inverse path needs care. It currently writes the combined spectrum into `work` and `work + m` before building `Scratch`, and then builds `Scratch` with the parts swapped. With the gap in place, the second address is no longer `work + m`. So I build `Scratch` first and pass `s.a.im` and `s.a.re` to `combineSpectrum`, in that order. Because the parts are swapped, that is the first array and then the second, so the spectrum is still stored real first, as before.

I am also raising `blockedFromLength` from 2048 to 4096. The unblocked whole-array passes were probably paying for aliasing more than the blocked ones, so once that cost is gone the point where blocking starts to pay likely moves up. I should confirm the new threshold by timing sizes around it. When a size is not blocked, `blockLength()` and `blockBufferSize()` are zero. `Scratch` still forms the block pointers, but nothing reads through them.

Tests should cover forward transforms against a reference and inverse round trips for every power of two from 2 up past the threshold. That includes 2048 and 4096, the old and new thresholds, and a few sizes well into the blocked range. The inverse case matters most because it depends on the part ordering. It is also worth re-initialising one object across sizes, including below 2, to check that buffers are resized and released correctly.